Right-clicking a fax row can act on the wrong fax. While the context menu is open, the list can be rebuilt or the main window closed. The chosen entry then runs against whatever is current afterwards, which may be a different row, a different group or no window at all. The menu should act on the fax that was right-clicked, and only if that fax is still listed in the same group. Separately, after a refresh of the list, faxes with a pause, continue or stop still waiting for the server should keep showing that.

Today `Ctl_ShowRightMenu` builds a `QMenu` parented to `tree_FaxList`, adds the window's own `RowActions(group)` to it, and calls `exec`. The menu's nested loop keeps processing events, so a refresh can rebuild the tree and the window can even close. When the loop returns, the chosen action is one of the window's actions, and it runs against `GetCurFaxId()` at that later moment. A menu parented to the tree is also at risk if the tree is torn down under it. I want the menu tied to a list id captured before it opens.

So I split the work into `ShowRowMenu(uint listId)`. It gives up early if there is no window, the id is 0, or `FindFaxListItem` cannot find the row. The menu is unparented and holds its own entries that copy each action's icon, text and enabled state, with the action's index stored as data. After `exec`, I check again that the window exists and the group has not changed. I then look the row up again by id and fetch the action again by index from a fresh `RowActions(group)`. If the row is not selected, I make it the current item before triggering the action. If it is already selected, I leave a multi-selection alone, because the actions work on all selected rows. The outbox group still gets no menu.

Because `RefreshFaxList` rebuilds rows, the pending send-operation markers on sending rows would be lost. So after `LoadUnpagedRows`, it should call `ShowPendingOperations`. Tests should cover these cases: a refresh while the menu is open that removes the row, so nothing runs; a group switch during the menu; the row still present, so the action runs on that row; and a multi-selection kept intact.